The curve-backup benchmark measures each side once and prints the ratio of those single times. File-system timings swing from run to run, so the printed ratio is noisy and hard to trust or compare across runs. By default, the benchmark should give a stable comparison that resists that noise. An explicit repetition count given by the caller should still be respected. The header comment should say where the files are written.

Right now main hands argc and argv straight to benchmark::Initialize. Unless the caller adds flags, each benchmark, the writing-task path and the plain C floor, runs once and the ratio rests on one sample each. File-system writes to the temporary directory jitter a lot, and running the two in a fixed order lets cache or flush effects from one leak into the other. I'll add defaults for five repetitions, random interleaving and aggregate-only reporting, and compare medians instead of single times. I could put Repetitions() on each benchmark registration, but that would override the command line. Injecting flags into the argument vector leaves users free to pick their own count.

The edge case is a caller who passes --benchmark_repetitions. Then I add none of my defaults, so their setup wins completely. I build a vector of char* from argv, append pointers to std::string buffers that live for the rest of main, pass an int count, and add a trailing nullptr so the argv convention holds. The ratio printing probably still needs a look so that it reads the median aggregates. I'll update the header comment to say medians and TMPDIR.